The file chooser tells its jobs apart by the opener's tag string. It keeps its own lists of which tags mean "plain picker", "quiz file" or "inlay preview", and these repeat the picker kinds already defined elsewhere. The caller has to set the caption, pattern and label after loading. It then reads the path box once the modal closes, so "nothing chosen" and "closed without choosing" look the same. An unknown or empty tag makes OK do nothing. I want the chooser driven by the kind of file the opener asks for, with a clear chosen-or-not answer returned.

Today `frmDBPath` takes `request.callerTag` in `serveRequest`, but only when the window is not yet loaded and the tag is non-empty. It then branches on that string everywhere. `Form_Load` widens the window and moves `pnlButtons` when the tag is "CDInlay" or "Inlay". `cmdOK_Click` simply hides for anything in `kPickerTags`. It applies the line-break check and then `checkQuizFile` for `kQuizTags`, and the same check plus `changeCatalog` for "ChangeDB". Any other tag falls through silently. The caption, pattern and label arrive separately through `askFor`. The registration's `pickWithChooser` calls it after loading with the tag, then shows the window modally and reads `chosenPath()` back out only if the window is still loaded.

The root trouble is that the picker kinds table already holds each kind's tag, caption, pattern and label. This window keeps a second, hand-synced copy of which tags belong to which behaviour. I'll give `PickerKind` the two facts the window needs: what it takes (any file or a quiz file) and whether it shows the inlay preview. The window will then hold a `const PickerKind *` served through a typed `CatalogPathRequest`, and no pointer means the catalogue chooser. `Form_Load` can take the caption, pattern and label from the kind directly after `startIn(App().ProgramFolder)`, and `askFor` goes away. I could keep the tag and look the kind up with `pickerKindOf` inside the window, but that still leaves "ChangeDB" as a magic string and keeps the opener reaching into the window. A typed request answered through `Answers<CatalogPathRequest>` lets `pickWithChooser` collapse to a single `Ask` call.

The answer becomes `std::optional<QString>`, set by a small `choose` that stores the path, or nothing when it is empty, and then hides. The plain picker calls `choose` directly on OK without looking into the file, as before. The quiz picker still refuses an empty path and a path with a line break, then validates the file in `checkQuizFile`, and only on success calls `choose` instead of a bare `Hide`. The catalogue chooser keeps its empty-path return, line-break check and `changeCatalog`. That check now applies to every non-picker opener rather than only "ChangeDB", which is fine now that "no picker" means exactly the catalogue chooser.

Edge cases need care. A window already loaded keeps the kind it loaded with, matching the old behaviour for tags. A preview kind must still produce the wide layout. An empty path in the plain picker now yields no answer rather than an empty string. `PickFile` changes to return `std::optional<QString>` and to take the kind from the table, and `FilePickerDialog` now receives a `PickerKind`. The multimedia window, and probably the inlay and quiz windows, move off tags to typed requests. Every caller of `PickFile` that compared against an empty string needs a look.

Tests should pin several things down. The Inlay and CDInlay kinds get the wide client size and the others the narrow one. The caption, pattern and label come from the kind. OK in a plain picker answers the path without validation, or nothing when the path is empty. OK in a quiz picker answers only after the file passes `checkQuizFile`, and a line-break path is refused. With no picker, the catalogue path still goes through `changeCatalog`.